Loading a table from XML slows down sharply as sections grow. Reading each shown row currently costs time proportional to its position, so large sections load in roughly quadratic time. Loading should scale linearly with row count and produce exactly the same cells.

In loadTableBytes, the loop over the shown rows calls node.elementAt(i) for each row. elementAt probably walks the child list from the start, skipping non-element nodes, until it reaches the i-th element. If so, the whole loop costs O(n²) in the section size. That would explain the slowdown on big tables, since nothing else in the loop looks costly. I'll still confirm how elementAt is built. I could cache the elements in a vector first, but that adds an allocation and a second pass. Instead I'll take elementAt(0) once, then step with nextSibling, skipping anything where isElement is false.

Edge cases: text or comment nodes between elements must not count as rows, which the skip loop handles. The loop stops at shown, which is min(n, rows.size()), so it should never run past the last element as long as n counts the same elements. It's worth checking that nextSibling on the last node returns a non-element null node, and that the skip loop can't spin there. A test should load a section with whitespace and comment nodes between rows, plus one with more rows than are shown. It should check that the cells match row by row and that the notShown counts are correct.